The benchmark file has two small tidiness problems. Its standard headers are not in alphabetical order: <cstdint> sits between <iterator> and <memory>. And the comment on the value-request benchmark reads awkwardly. Both should be cleaned up so the file stays consistent and easy to read, with no change to how the benchmarks behave.

The include block is otherwise alphabetical: algorithm, atomic, ctime, iterator, memory, string, vector. Only <cstdint> is out of place, probably because it was added later and appended. The fix is to move it to its sorted spot, after <atomic> and before <ctime>. That matches the order a formatter with include sorting would probably produce, so the formatter and the file stop disagreeing. Moving a standard header changes nothing at compile time.

The comment above kValues says the delays "the requests specify" are counted and not slept on virtual time. "The requests' own delays" says the same thing more compactly, and it fits better with the next line, which gives the per-object waits: MagData 750 ms, the others 250 ms. Neither edit touches code, so no test needs to change. A build plus a format check is the only useful verification.